When a stream or playlist fails, the player's status line shows "エラー: " followed by whatever raw text the engine or the HTTP layer produced. That is often an English engine string, or an unexplained message. Users of a Japanese interface get status text they cannot read and that does not say what went wrong. Every media error should instead show a short Japanese phrase for its kind: the file could not be opened, the format is unsupported, the server answered with an error code, the connection failed, and so on. The raw detail should still reach the log for debugging.

Today, when the engine ends an entry with MPV_END_FILE_REASON_ERROR, the player passes mpv_error_string(end->error) straight into the status. A failed playlist fetch puts r.error into the status, unless the body is too large, in which case it uses a fixed Japanese phrase. The stall watchdog has its own timeout constant. So the status text comes from three sources and is mostly untranslated. I want two mapping functions declared in the header. EngineErrorText maps an engine error code to a phrase. FetchErrorText maps an HttpError kind plus the HTTP status to a phrase, with the status code inserted into the server-error text. Each has a general fallback. The raw strings then go to qWarning so nothing is lost for debugging.

I'd rather map by code and kind than translate the engine's strings. The strings are not a stable interface, while the codes and the errorKind of the HTTP result are. The watchdog timeout should go through the same function, so there is one source for "タイムアウトしました". The too-large case maps to HttpError::TooLarge even when r.Ok() is true, which keeps that branch's wording in the same function. The header only needs a forward declaration of HttpError.

The existing test only checked the "エラー: " prefix. I'll make it table-driven and compare exact text for four cases. A missing stream gives the loading-failed text. A 404 playlist gives "(404)". A file of 4096 random bytes probably produces the engine's unknown-format error. A URL on a relay that was started and then stopped gives the connection-failed fallback. Each row waits for the media-error count to rise by exactly one, so one failure's text does not leak into the next row. The noise file is removed at the end.